The test helpers set up child-process stdio redirection with posix_spawn calls inline, alongside other POSIX-specific test utilities such as temp folders, environment setting and local time. Each test file repeats this platform-dependent plumbing. Running a child program with its output captured to files should go through one shared test-support facility, so the test code stays small and portable.

Right now RunChild builds a posix_spawn_file_actions_t itself. It points stdin at /dev/null and opens child.out and child.err in the temp dir with O_TRUNC, then spawns through SpawnChild, destroys the actions and waits with WaitChild under timeoutMs. If the pid is not positive it returns an empty ChildResult without reading the files. All of that is POSIX detail sitting in the app's test header. I'm moving the same kind of detail (TempDir, LocalTm, SetEnv/UnsetEnv) into tests/support, so the spawning belongs there too, in ChildProcess.h as RunProgram(argv, out, err, timeoutMs).

RunChild is left with naming the two paths, calling RunProgram and reading both files back. One difference: on a failed spawn it now reads the files anyway. RunProgram probably has to report an exit value that callers treat as failure, and ReadFile on a missing file should yield empty text. I still need to check that. SpawnChild and WaitChild may still be used elsewhere in this header, so I should check before dropping them. A test should confirm that stdout and stderr land in separate files and that a hung child is stopped at the timeout.